The command-line `add` command walks a folder to catalogue it, but a user has no say in how many threads the walk uses. The walk should by default keep as many requests waiting on the volume as that kind of volume serves best, so network and solid-state volumes are catalogued quickly and hard disks and optical drives are not made to thrash. A user should also be able to choose the thread count with `--threads N`, from 1 to 256. The help text should say what the default does, and should make clear that the listing comes out the same either way.

Today `runAdd` accepts only `--name` and `--comment`, checks that exactly one folder path is given, builds the name and comment, and then calls `ScanDisk(root, name, comment)`. It has no way to pass a concurrency choice down to the walk, so the CLI always gets whatever the scanner does by itself. The help text for `add` says nothing about how the walk is carried out.

I'll add `--threads` as another valued option to the `Args` construction and parse it right after the check that one folder is named. I use `strtol` with an end pointer and reset `errno` first, and I reject the value if it is empty, has trailing characters, overflows, or falls outside 1 to 256. Any of those returns `Usage` with "--threads takes a number from 1 to 256". The check has to happen before the store is opened or the directory is created, so a bad value writes nothing. That matches how the other refusals already behave. When the option is absent, threads stays 0, meaning "as the volume serves best", and I pass it as the fifth argument, after a `nullptr` in the fourth slot, which is probably a progress callback. That means the `ScanDisk` signature needs a look. It has to accept that extra argument, treat 0 as "pick per volume type", and pick 64 for network or FUSE, one per core for solid-state, 2 for hard disk and 1 for optical, as the help now claims. That part is probably in the scanner's own file. I prefer a plain int over a string mode because 0 works as a sentinel and the range check is trivial.

Some edge cases need care. `strtol` skips leading whitespace and accepts a sign, so " 4" passes while "+0" and "-3" fail on the range check. "4x" and "" are both refused. Values like 1e10 stop at the 'e' and are refused for trailing characters before the cast, and an overlong digit string sets `errno` to ERANGE, so the `static_cast<int>` can't truncate.

Tests should show that --threads 0, 257, abc and an empty value each exit with the usage status and write no listing. They should show that 1 and 256 are accepted. The most important check is that a listing made with --threads 1 is the same as one made with the default or with a larger count, since the help promises the same result either way.